Encrypted and sealed journal entries are bound to the journal's number in this one file, so their ciphertext cannot authenticate on another computer. Once a journal syncs, its entries should be bound to an identity shared across computers. Re-encrypting existing entries for this should not count as new versions to sync.

Right now every entry blob is tied to `journalId`, the row number in this database. `EntryKeys` carries only that number, and `encryptEntry`, `decryptEntry` and the sealed paths take a plain `qint64`. A synced journal can have a different number on another machine, so its entries would fail to authenticate there. I'll bind to a `JournalBinding` that holds the number plus, once the file keeps a `SyncJournals` row, the 16-byte sync id. `bindingOf` reads that id, and only for files at `kSyncVersion` or later. `holdKey` stores the binding in the held keys, and `EntryKeys::copy` has to carry it along.

Old entries stay bound to the number. While `entriesBoundBySyncId` says they are not yet rebound, `resealEntries` re-encrypts them under the shared binding. That rewrite is not a new version. Sync triggers would otherwise note it, so a scoped `QuietEntries` inserts into `SyncQuiet` and clears it on destruction. If the delete fails, it swallows the `StoreError`, because the transaction rolls back anyway. Files older than sync skip the quiet table entirely.

While I'm here, `storedKeysOf` should gate `key_history` on `kHistoryVersion` rather than `kUserVersion`. I need to check that `kHistoryVersion` really is the version that added that column. Tests should cover these cases:
- Entries written before sync decrypt after rebinding.
- Rebound blobs report `isBoundBySyncId`.
- The reseal leaves no sync changes noted.
- A journal without a sync row still binds by number.